The GUI test fixtures each carry their own copy of two recurring steps. One lists a single folder's files alone and selects them all. The other brings the main window to the front before clicking a button. The editor save tests have their own variant of each: a private activate-then-click helper, and a per-case temporary directory populated row by row. They also dismiss the clear-list question with the older one-shot box answering. The tests should use the shared ways of doing these steps, so that the fixtures stay short and a fix to one of these steps reaches every test.

Right now EditorSaveTest has its own Activate, which calls Main.activateWindow and asserts qWaitForWindowActive. ClickSave calls it and then ClickAnswering on SaveBtn. The several-rows save test builds each case in its own TempDir. When the list is not empty, it clears it with AnswerNextBox(Yes) and ClearMP3MI->trigger(). It then adds the three files one by one through AddListItem, clicks row 0 and shift-clicks row 2. ApplyToAllTest repeats that clear-add-select sequence almost word for word, and ConversionTest repeats its add-select part. Once MainWindowTest offers a shared ListAll(folder) and ClickActive(button, answers), this file should use them.

For the several-rows test I give each case a subfolder of Music, named from the case index ("case0/", "case1/", and so on). ListAll(Music.file(folder)) then lists just those three files. Put creates the first file and with it the subfolder. The other two are only path names until writeFile fills them, and all three are written before listing. ListAll selects from row 0 to RowCount()-1, not to a fixed row 2. That gives the same selection only if the folder holds exactly those three files, and a fresh subfolder per case ensures that. Adding the directory, rather than each file on its own, probably yields the same row order: the names sort A, B, C, and the case expectations depend on that order. I should check that AddDirectory sorts its rows that way. ListAll answers the clear question through Answering, so the stray one-shot box helper leaves this file.

ClickSave becomes a thin call to ClickActive(Main.SaveBtn, answers). One difference: ClickActive uses EXPECT_TRUE on the window-activation wait, not ASSERT_TRUE. That is because it returns a value, and an ASSERT cannot return from such a function. So a failed activation is still reported, and the click still goes ahead. The one spot that activates the window without then clicking is the Enter-saves test, which presses Return in TitleV2. I inline activateWindow and the ASSERT there, rather than bending ClickActive to fit a key press.

The tests must still pin down the same things. First, the number of boxes per case: one with import on, two without. Second, the files' tags after saving several rows. Third, that Enter in a field saves with the corrected track values. A cross-case leak would show up as extra rows and a wrong selection range, so isolating each case is what keeps the expected counts honest.